A payment receipt (Recibo de Pago) that relates no document at all gets through validation today, though a payment that pays nothing cannot be issued. The check should refuse such a receipt with a clear message. It should place the cursor in whichever search the user is using to add a related document: the folio search, or the fiscal-folio (UUID) search when that is the active mode. The valid receipt used by the validation tests also needs to carry a paid document, so that it still passes once the check exists.

In the validation tests, Valido builds one passing document of each kind. For the receipt it sets the payment form, the currency and a TDBMontoP of 500, but it leaves documentosPago empty and PartidaRecepPagos untouched. The helper Pagado already exists. It adds one related row in pesos, with 500 of prior balance and 500 paid, and sets the payment currency, exchange rate and TDBNMontoTotalPagos. It is defined after Valido, though, so Valido cannot call it. That the reference receipt passes with no documents at all shows the gap: nothing today demands at least one related document.

Once the validation refuses an empty receipt, the reference receipt has to carry a document, or every receipt row in rechazos_data would fail on the wrong message. I move Pagado above Valido and call it with the receipt's own txtMonedaP, an empty Decimal for the exchange rate, and 500 as the total. That matches TDBMontoP, so the amount checks still agree. This reuses the helper instead of repeating its fields in Valido.

The new check has to focus the control the user would use to add a document. The window offers two searches, chosen by busquedaDRPorFolio: txtFolioDR when searching by folio, txtUUIDPagoRel when searching by fiscal folio. The rejection names one or the other depending on that flag, with the same message for both. Before the rejection there should be an empty receipt: documentosPago cleared, PartidaRecepPagos at 0, and TDBNMontoTotalPagos at 0. Otherwise a mismatch in totals might be reported first. I build that case once, as a lambda parameterized on the search mode, and add two rows. Their placement right after "recibo sin monto" probably reflects the order the checks run in. That order still needs confirming against the validation code, so that an empty receipt is not caught earlier by some other check.

A related edge sits in ComponerImpuestosDocumentos. A captured tax row whose PARTIDA_DR is below 1 or beyond the documents list is silently skipped today, so a tax tied to no document vanishes instead of being flagged. I flip the condition so that only an in-range row whose document does not break down its taxes (DesglosaImpuestos false) is skipped. Out-of-range rows go on, and the payment's tax validation refuses them. I need to check that the code after this point never indexes documentos with such a partida, since it would now be out of range there.

The tests should pin down three things. The reference receipt passes with one paid document. A receipt with no documents is rejected with the same message in both search modes. The focus is txtFolioDR when searching by folio and txtUUIDPagoRel when searching by fiscal folio. The existing receipt rows, such as "recibo sin monto" and the exchange-rate ones, should keep reporting their own messages now that the reference receipt includes a document.